Every consumer of a report currently assembles it by hand. The window, the command line and the report painter benchmark each write the three graphs to a temporary folder as picture files, run the fill step, and then swap the pictures for charts. Making a report therefore depends on a writable folder and can fail for that reason alone. The benchmark spends its setup on disk work that has nothing to do with what it measures.

Each caller should get a finished report, graphs included, from the estimate and a chart view. The benchmark should measure that whole build.

Today the benchmark's Report fixture holds a QTemporaryDir. Its constructor computes the estimate into a local EstimateResults, calls writeReportGraphs into that folder, and keeps the returned optional ReportGraphs. It copies the files into data.graphPictures. filled() then calls prepareReport and, if there are graphs and pictures, drawGraphsAsCharts. BM_ReportFill times only prepareReport, so the graphs' charts are never part of what it measures. BM_ReportPdf's "without graphs" case works by emptying data.graphPictures on a non-const fixture.

The window and the command line follow the same pattern. ReportOutputs keeps a picture folder, falls back to the private folder, and raises IDS_256 when writing fails. The CLI creates a PrivateFolder and exits with that same message. All of that error handling exists only because a folder is involved. It is really one operation: turn data, results, setup and a ChartView into a FilledReport. So I'm adding buildReport(data, results, setup, view) in a report builder header. The three callers then share one path and stop touching the file system for output that never needed files.

In the benchmark the fixture keeps EstimateResults as a member instead of a constructor local, so filled() can pass it to buildReport. The folder and the optional graphs go away. filled() becomes const and takes a withGraphs flag that defaults to true. With the flag set it returns buildReport with a default ChartView, the graphs page's first view. Without it, it returns plain prepareReport, which keeps the PDF benchmark's graphs=0 argument meaningful without mutating the fixture. Every benchmark can then hold a const Report.

I'm renaming BM_ReportFill to BM_ReportBuild and having it time report.filled(), so the timing covers the fill step plus the three charts. That is what the window pays on every preview, print or export. The header comment changes to say so, and the now-unused includes for QTemporaryDir, optional and report_pictures go away.

One edge case is the HTML and RTF paths, which still need the graphs as drawings. The test now writes the SVGs itself with reportChartSvg and expects HTML to embed each graph's SVG. So buildReport presumably has to supply those drawings without files, and that still needs a look. Another is the CLI's reportSetup handling that follows the removed block. I still need to check it.

The existing graphsAreTextOnPaper test should compare buildReport's output with a report whose graphs come from SVG files. The charts should print as text of at least 7 pt on paper. The charts PDF should be smaller than the drawings PDF and contain every chart title. The HTML should carry each graph's SVG as base64. ReportOutputs loses setPictureFolder and its error path, and the tests that relied on those will need updating.